At the top of its range, a held arrow on the rate slider steps without changing the value, and listeners hear nothing. Every user step should be announced, even when clamping leaves the value unchanged, so listeners can react to each gesture. Programmatic value changes must stay silent.

I think RateSlider announces a step only when the arrow or held-arrow timer actually moves the value. The step logic clamps to the range, 1000 at the top. So a press at the limit is swallowed: the user acts and no listener learns of it. The existing test covers the notification only from below the top, and its name says only user changes notify. I want a user step to count as an event whether or not it moves the number. I also want setValue to keep not notifying, which the test relies on when it sets 1000 and the count stays at 1.

I'll move the announcement off the value comparison and onto the user's step, in the slider's arrow and timer path. I won't loosen the clamping in the step logic, whose own test keeps held arrows within the range. Notification is asynchronous and probably coalesced, so I won't promise one message per step. The test should pin two things: at the top, mouseDown, a timer tick and mouseUp leave the value at 1000, and the notification count still rises by one after pumping messages. I'll rename the test to match.